When the config backup is synchronised, the hash we remember as "last observed" is taken from a separate read of the live config file, done before the copy into the git backup. If the file changes between that read and the copy, the remembered hash describes content that was never backed up, and later syncs can wrongly skip a real change. The remembered hash should describe exactly the bytes that were copied and committed. Routine syncs where nothing has changed should also avoid hashing the backup file again.

Today `sync_backup_with_git_unlocked` calls `sha256_file_hex` on the live config and keeps the result in `hash`. It compares that with `last_observed_config_hash_` and, if they differ or `force` is set, calls `history_->commit_copy`. That call reads the live file a second time to produce the copy. It then stores the earlier `hash` as the last observed value. The two reads are independent, so a write landing between them leaves `last_observed_config_hash_` pointing at content the backup never got. The next sync sees a matching hash and returns early, and the newer content stays out of history until something else changes the file.

The fix is to hash the bytes that are actually copied. `commit_copy` already has them in `live->bytes`, so I compute `sha256_hex(live->bytes)` there and return it in `CommitOutcome` as `copied_sha256`, on all three return paths. The caller moves it into `last_observed_config_hash_`. The early-return check in the caller still hashes the file on its own. That is fine, because a mismatch there only causes an extra, harmless `commit_copy`. I also considered keeping the caller's hash and re-reading the file to confirm it. That would only narrow the window, not close it.

While I'm in `commit_copy`, the unchanged-copy path calls `git_repository_hashfile` on `backup_file_path_` to see whether the staged blob still matches. When this process staged those bytes itself, it already knows their id. I keep a private `Staged` record (bytes plus `git_oid`) in `last_staged_`, filled right after staging from the index entry's id. On a later sync I skip the hashing and treat the copy as matching only if all of these hold: `copy_was_current` is true, the index entry's id equals the cached id, and the cached bytes equal `live->bytes`. `copy_was_current` probably means the backup copy was not rewritten during this call. The mode check stays in front of all this. If any condition fails, the old `hashfile` comparison runs as before. The struct is only declared in the header, so the header doesn't need git types.

There are a few edge cases. If some outside git operation changes the index entry, the id comparison fails and we fall back to hashing, so a stale cache cannot hide a change. I reset `last_staged_` before staging, so a throw partway through leaves no record claiming bytes were staged. The record is only set again once the entry is confirmed in the index. Comparing whole byte strings costs a little memory and a linear compare, which for a config file is cheaper than hashing through libgit2. `reset_hard` may rewrite the index and working copy. The oid guard probably covers that, but I still need to look at whether clearing the cache there is clearer.

Other changes: the header gains the `copied_sha256` field and the `last_staged_` member, and the config manager uses the returned hash in place of its own. Any other caller of `commit_copy` that builds or unpacks `CommitOutcome` positionally needs a look.

Tests should check that `copied_sha256` equals the SHA-256 of the content that ends up in HEAD's blob, both when a commit happens and when nothing changes. A second sync with unchanged content should report no commit and the same head. After the index entry is altered outside the process, a sync must not trust the cached id and should stage and commit the live content. Finally, the remembered hash after a sync should follow the copied bytes, not an earlier read.